The dataset can report its playback state (whether it plays, the play position, wrap mode, the selected transponder and the selection settings), but nothing can drive it. There is no way to start or pause playback, change or step the rate, seek, step a frame, advance the clock while playing or recording, or set the selection and the selected transponder. The stored defaults also disagree: a rate of 1.0 sits with a stopped rate index. The main thread needs to control playback and selection, and to notify every change. Readers on other threads must still see a consistent "now", kept within the dataset's duration.

Today the playback part of the dataset class is read-only. It has getters for Playing, InternalPlayPos, the timeline bounds, SelectedTransponder and the selection fields, and setters for WrapPlay and the timeline bounds. FPlaying and FInternalPlayPos are already std::atomic, but FPlayRate is a plain double that starts at 1.0 and FPlayRateIndex is a plain int32_t that starts at 0. Nothing moves the position and nothing advances it over time. Elsewhere, removeTransponder clears FSelectedTransponder by assigning nullptr directly, so listeners never learn that the selection went away.

I am adding the missing playback and selection API and putting its bodies in dataset_playback.cpp. The API covers Play, Pause, half speed, stepping the rate, setting the rate by index or by value, seeking in milliseconds, frame steps, skipping, a Cadencer that takes a monotonic tick in ms, and setters for the selection and the selected transponder. I am documenting the contract in the header, because callers depend on it. Each change sends ItemChanged(dataset, itemPlayPos, reason id) and leaves Modified alone, since moving the playhead is not an edit to the data. Every operation keeps the position within 0 .. DurationInMS.

Rate and index follow the same rule as FPlaying and FInternalPlayPos, so I make them atomic. Readers of "now" may run on other threads, and a torn or stale rate would throw off position estimates. A mutex around the whole playback state is the other option, but the class already uses atomics for these fields, and a lock would add contention in the Cadencer for no gain. The default rate becomes 0, because the table maps index 0 to stopped and index 4 to real time. The old 1.0 beside index 0 contradicted that mapping.

The edge cases go into the comments so the implementation and its tests agree. setPlayRateIndex accepts only -8..8 and ignores any other index. setPlayRate treats a change of 0.0001 or less as no change, so tiny float noise sends no notice. setPlayposInMS clamps its value, and a value equal to the rounded current position changes nothing. PlayRateInc and PlayRateDec stop at the ends of the table. Play restarts from the beginning only when the dataset does not record and stands at its end. Switching setPlaying on makes the next Cadencer call start timing afresh, so a long pause does not turn into a jump, and it sends no notice. skipForward moves silently, and a negative value moves back. The selection start and end are each clamped, but the start may lie after the end, so callers must not assume an order. setSelectedTransponder notifies even when the transponder is already selected. An ID with no transponder is ignored, and SelectedTransponderID returns 0 when nothing is selected.

While recording, Cadencer also feeds the time recorder and runs the live update at most every 100 ms on the calling thread. The live update may throw. I let that exception propagate, but only after the step is counted, so the timing state stays consistent. PlayerTrackingCleanup has nothing to do in this server and stays empty. removeTransponder has to go through setSelectedTransponder(nullptr) so that removing the selected transponder sends the notice. Other places that write these fields directly probably need the same treatment, which still needs a look.

Tests should pin down the following. A fresh dataset has rate 0 and index 0. An index outside -8..8 leaves the rate unchanged. Stepping the rate saturates at both ends. Seeking past DurationInMS or below 0 clamps. A seek to the rounded current position sends no notice. Play at the end of a dataset that is not recording restarts from 0. SelectTimeFrame pauses, selects the fixed interval and goes to the start when aPlayPosInMS is 0 or less. Removing the selected transponder fires the change notice. Every notice leaves Modified untouched.